The main viewer window carries its own copy of the Win32 plumbing that binds a window handle to a C++ object. That means a static window procedure that stashes `this` on WM_NCCREATE and clears it on WM_NCDESTROY, a raw handle member, and a hand-written CreateWindowExW call. Other windows in the project probably need the same thing. I want the frame to use the project's shared window-ownership helper instead, so this logic lives in one place. Behaviour must stay the same: creation failure still throws, and messages still reach the frame's handler.

Right now frmMain's constructor calls CreateWindowExW with default position and size, no parent and no menu, `thisProgram()` as the instance and `this` as the create parameter. It then checks `hwnd_` afterwards, because the static `windowProc` is what fills in `hwnd_`. It does that on WM_NCCREATE by pulling `self` from CREATESTRUCTW and storing it in GWLP_USERDATA. Messages that arrive before the pointer exists go to DefWindowProcW. On WM_NCDESTROY the procedure clears the user data and `hwnd_`. Everything else goes to `onMessage`. None of this is specific to the viewer.

I'll make frmMain privately derive from `win32::WindowOwner`, declared `final`, and make `onMessage` an override of its virtual. Then `windowProc`, the `hwnd_` member and the deleted copy operations can go, assuming the base already forbids copying; that still needs a look. Construction becomes `createWindow(...)` with the ex-style, class name, caption, style and null parent and menu. It throws the same runtime_error when that returns false. I still need to confirm that `createWindow` uses CW_USEDEFAULT for position and size and `thisProgram()` for the instance, because the size is set later in WM_CREATE. I also need to check that `registerClass` points the class at the base's window procedure rather than the deleted one. Private inheritance keeps the helper out of frmMain's public interface.

Edge cases: `hwnd_` must still read as null once WM_NCDESTROY has run, so the destructor logic around `destroyedByOwner_` behaves as before. Messages that arrive before WM_NCCREATE must not call the virtual. A test should open the frame and confirm it shows. It should also confirm that find-dialog and WM_CREATE handling still fire, and that destroying the window, whether by the user or by the destructor, does no double-destroy.